The calls history sources no longer match the project's formatter: long calls, initializer lists and connect lambdas are wrapped by hand in ways the formatter would change. Bring these files in line with the formatter so later diffs carry only real changes.

In CallsHistoryProxyModel::updateContacts I start an IA_FindNumbersByName lookup and connect its found signal, with m_lookup as context, to a lambda. The lambda stores the numbers in m_foundNumbers, deletes m_lookup later and calls invalidateFilter. The logic is fine, but the connect opens the lambda at the end of one long first line, which the formatter would break differently. I only rewrap it: the receiver stays on the first line and the lambda moves to a continuation line with its body indented under it. The captures, statements and their order stay exactly as they are.

The same pass touches the model, the call type table and the tests. In the model I also pull the shared page-request code into one helper for doFetch and refreshingCallsList. Nothing in this proxy file changes behaviour, so no new test is needed here. The existing proxy filtering tests, if there are any, should pass unchanged. The check that matters is that running the formatter over the file again leaves it untouched.